The older cashier's system sometimes gives a line an OR date without ever issuing a receipt for it. On such lines the receipt number column is blank or holds only spaces. Right now those lines are treated as paid. They count among the period's paid lines, and the pulmo cash exam lookup returns them as paid items waiting to be requested. A line should count as paid only when a receipt was actually given. Otherwise unpaid exams and fees show up as payments, and staff may request or report services nobody paid for.

The period filter kPaidInPeriod decides paid-ness from two things only: a.ORDate falls on or after the bound date, and the status is not 'R'. The older cashier's system also dates lines it never took payment for, and on those it leaves Ornumber empty or filled with blanks, so the date by itself says nothing about payment. sp_pulmogetcashexam has the same gap. Its WHERE clause begins with asHeld(a.Ornumber), which probably only renders the column the way the cashier stores it for matching. A blank-padded value still gets through, together with the patient filter, the revoked-status check and kLineWaiting.

I'll express the test once as a helper, receiptGiven, which takes a column expression so the same rule applies wherever a receipt is read. Both places get it: it is ANDed into kPaidInPeriod next to the date test, and placed after asHeld in the cash exam query. I could trim and compare inline in each query, but the rule would drift apart between them. Since the helper may not exist yet, I need to confirm it treats NULL, the empty string, and any run of spaces all as "no receipt", given the column probably keeps its padding. I also need to check the other users of kPaidInPeriod and whether they really mean "receipt given", and look at whether the kLineWaiting subqueries that match lines by payment number need the same guard.

Tests should cover these cases. A dated line with a NULL receipt, one with an empty receipt, and one with only spaces are all left out of the period count and of sp_pulmogetcashexam. A line with a real, possibly padded receipt number is still returned. Revoked lines stay excluded as before, and the placeholder count and argument order of the query are unchanged.